When a host's package is fetched, every byte passes through our own process: we read it from ssh's output, hash it as it arrives, and write it through a save file. Large packages should go straight from ssh to disk instead. Progress must still be reported, the checksum must still be verified, and a partial or corrupt download must never appear as the host's package.zip.

Right now `fetch` opens a `QSaveFile` on the host folder's package.zip. The incoming ssh output is fed into `m_hash` and counted in `m_fetched`, which `bytesFetched` returns. So the whole transfer depends on our event loop keeping up with the pipe. I want ssh's standard output sent directly to a file. `run` gets an optional output file and calls `setStandardOutputFile` with truncation, so a retried fetch starts clean. The target is a part file next to the final one, from a new `partPath`. Keeping it in the same folder matters because the final step is an fsync and then a `rename`, which must not cross filesystems.

Once the count no longer accumulates, `bytesFetched` can't be an inline member. It probably becomes the current size of the part file, read through `QFileInfo`. `fetched` then checks the size against `m_expected` and hashes the finished file against `m_expectedSha`. Only if both match does it commit. A mismatch or a failed fsync or rename should end in `HostState::Corrupt`. I still need to check that a failed or cancelled fetch removes the part file during clean-up. Tests should pin down four things: a good fetch yields package.zip with the right SHA-256, progress rises while fetching, a checksum mismatch leaves no package.zip, and re-fetching overwrites a stale part file.